The data grid's column headers show each variable's stored name exactly as it is, padding included. Names that carry blank padding look ragged or misaligned in the header row. The headers should show the names without the surrounding blanks, so the grid reads cleanly.

In frmDatos::llenarRejilla the header row is filled by taking datos_.nombres[k - 1] for each column k from 1 to nvar and passing it through QString::fromStdString. That puts the stored name into the header unchanged. If names are kept padded, probably fixed-width as in the data files, the blanks go into the header too. The data model already has an accessor, nombreSinBlancos(k), that takes the 1-based variable index and returns the name without blanks. I use it instead of trimming in the grid. That keeps the trimming rule in one place, and the header agrees with anywhere else that already uses the trimmed name.

The accessor being 1-based also removes the k - 1 and size_t conversion from the loop, since the loop already runs from 1. The row-number column and the cell values stay as they are. I still need to check that nombreSinBlancos handles empty or all-blank names without trouble. A test should fill the grid from data with padded names and check that row 0, columns 1 to nvar hold the names with no leading or trailing blanks.